Today the test helper that seeds a fake GitHub with a pull-request thread always gives it the title "Pull <id>", one approving review and one successful commit status. Feed scenarios therefore cannot cover pull requests with custom titles, rejected reviews or failing checks. Each of these should be settable per thread.

At present addPullRequestThread registers a notification whose title is "Pull " plus the thread id. It then sets the pull's reviews resource to a single payloads.review built only from repository and pull number, and the commit statuses resource to a single payloads.status built only from repository and sha. Because nothing passes a state, those payloads probably fall back to approved and success. The struct comment says as much: "one approving review and one successful commit status". So a step definition cannot describe a thread that shows changes requested or a failing build.

I'm adding title, reviewState and statusState to PullRequestThread. Their defaults are an empty title, "APPROVED" and "success", so existing callers keep the same data. An empty title still means "Pull <id>", and I resolve that in the helper rather than in the struct, since the default depends on id. The review and status builders already appear to take a state field, so I only forward the new fields. The struct comment needs rewording to drop "approving" and "successful". A test should confirm that the defaults reproduce the old payloads and that a non-default review or status state reaches the refreshed feed row.